The command-line tool writes to disk before it has checked its input. Given a mistyped --program-folder path, it should refuse with exit code 2 and a message saying the folder does not exist, and create nothing. A command with wrong arguments, such as "import" with only an album name or "cdrom" with no target, should fail with exit code 2 and leave the program folder exactly as it was. Today a typo or usage error can leave stray folders or rewritten files.

The CLI probably opens the program folder, creates it if missing, loads the settings and album list, and saves them back before it looks at the subcommand's arguments. That is why a wrong path silently yields a fresh folder tree. It is probably also why a bad "import A" or bare "cdrom" can leave a rewritten galleries/info.txt and a new vistrel.ini behind. The FreshProgramFolderGetsOneAlbum test shows that a new, empty folder does get set up, so creation itself is wanted. I only want to separate a folder that is new but exists from a path that does not exist at all.

So I would check that the given folder exists, and reject it with exit code 2 and a "does not exist" message, before any setup. I would also check the subcommand's arguments before any settings or album list are written. I would not refuse to write all files on error paths, because that would spread checks everywhere. Ordering is the simpler fix. The tests need to pin down several things. The nested mistyped path must leave no parent "typo" folder. A hand-written info.txt with LF-only line endings must stay byte-identical, since any rewrite would probably change it. Finally, vistrel.ini must not be created by either failing command.